The main window carries the channel strip logic itself: the master volume slider, the master mute look, the link button look, and the per-channel volume and delay fields. That makes it hard to grow. It also leaves gaps. Switching language does not refresh the crossover and phase controls. When a channel receives settings through a left/right sync, there is no way to redraw that channel. When the car plan changes a delay or the delay unit, there is no way to rewrite the delay fields. The strip behaviour should live in its own parts, with the window only delegating, and those refreshes should work.

Right now Tarnell does the strip work inline. Several parts of it change together.

- The constructor calls `showMasterMute(false)` and writes each channel's delay text with `delayText` and the unit flag.
- `on_Slider_Total_Bar_valueChanged` writes the master volume text into `Edit_Total`. Through `con.edit` it stores `Master_Volume` and sends `CMD_MASTER_VOLUME`.
- `BT_Link_Display` scans `Link_Table` for the current channel. It picks the on or normal link picture.
- In the other file, `Update_All_State` works out "all channels muted" to set `Master_Mute_On` and the mute look. It also rewrites every volume slider and delay field.

None of this is reachable from anywhere but the window. So a left/right sync or a car plan edit has nothing to call, and `applyLanguage` redraws the link button and sources but not the crossover or phase controls.

I follow the pattern `SourceButtons` already sets: a controller object built with `con`, `*mf` and `this` as parent. I split the strip into three such objects. `CrossoverEditor` covers the crossover controls. `LevelEditor` covers volumes, master level and mute, phase and delay fields. `LrLink` covers link state.

Tarnell keeps thin forwarding slots, `BT_Link_Display`, `LinkForm_ChangeUpdate(uint8_t)` and `CarMap_Update_Change`, so existing callers and signal hookups keep their names. It also exposes accessors for tests.

I could have added more private helpers to Tarnell instead. But the window is already the bottleneck, and the sync and car plan paths need a target that isn't the whole form. `applyLanguage` then asks the crossover editor to retranslate and the level editor to refresh its phase buttons. `Update_All_State` ends with `levels->Update_Display()` after `repairAfterReadBack`. The delay text helper is called as `GetDelayDisplayStr`, so that function has to exist with the same arguments.

The master slider is the subtle part. The old handler was wired by name through Qt's auto-connection. Once it leaves Tarnell, `LevelEditor` must connect the slider explicitly, or moving it silently stops sending the volume. Keeping both would send the command twice. The auto-connect name must therefore disappear from Tarnell's slots.

Construction order matters too. The controllers are created before `connectLinkSignals`, before `loadDefaults`, and before the constructor pushes values into the sliders. Any handler they connect is therefore live when those `setValue` calls fire. I need to check that the level editor's slot tolerates running during startup.

The initial master mute look is no longer set by the window, so `LevelEditor` has to establish it itself. The all-muted rule for `Master_Mute_On` must survive the move unchanged. A single unmuted channel must still mean "not muted".

Tests should cover these points:

- Moving the master slider updates `Edit_Total` and issues exactly one master volume command.
- A read-back with every channel muted turns the master mute on. One unmuted channel turns it off.
- `CarMap_Update_Change` rewrites all ten delay fields in the current unit.
- `BT_LINK` shows its linked look only when the current channel has a nonzero link entry.
- A language switch reaches the crossover and phase controls.